The log reader carries its own private case-insensitive prefix check, and the analysis code keeps a separate case-insensitive equality helper. Both are ASCII-only hand loops that repeat what the shared text utilities already provide and that other code already calls, such as qextext::iequals. Case-insensitive comparison should live in one place, so the rules cannot drift apart and a fix made once applies everywhere. The log reader's behaviour must stay exactly as it is now.

In the log reader, startsWithNoCase is a local helper in an anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it folds only 'A' to 'Z' to lowercase on both sides and compares byte by byte. readLog uses it in three places. It checks that the first line starts with "total", and if not it returns the empty log. It checks whether the second line starts with "fast" or "fastv2" to set h.fastMode and h.fastV2. The analysis code keeps its own equalIgnoringCase with the same folding, and the run driver already calls qextext::iequals on the file extension. So the shared text header is the natural home for this. I'll include text.h, delete the helper, and call qextext::istarts_with at all three sites.

I prefer reusing the shared function over moving startsWithNoCase into a common header, because the shared header already exists and is already used. What I still need to check is that istarts_with has the same semantics. It must return false for text shorter than the prefix, for an empty second line, and it should fold ASCII only, so bytes above 0x7F are compared unchanged. The analysis file's equalIgnoringCase gets replaced by iequals in the same way.

Tests should pin down a few cases. "TOTAL", "Total" and "total" as the first line are all accepted. A first line shorter than "total" is rejected. "FASTV2" sets both fastMode and fastV2, while "fastv" sets only fastMode.